When the module installer cannot be written into the host application's folder, the launcher always shows the same headline: make sure the disk has room and that you may change the folder. That advice is wrong for a failing disk or for a file system that cannot do what safe writing needs. It also never says whether the folder was left as it was. On a folder mounted noexec, the installer is written and then fails at every start. Each cause should get a headline that says what happened, whether anything changed, and what to do, and the noexec case should be caught before anything is written.

Today `ProvideInstaller` catches a `Failure` that has no headline and rethrows it with one fixed sentence: the installer could not be written into the host folder, so check that the disk has room and that you may change the folder, then start again. The system's own text goes into the details, but the headline ignores it. A user whose disk is failing is told to free space. A user whose file system lacks a call gets no useful lead at all. Worse, when the undo itself failed and the journal stays behind for the next start, the headline gives no hint of that.

The root cause is that low-level failures carry only text. The POSIX file code builds every errno error as `Describe(verb, path, ErrnoText(errno))`, so the error code is lost by the time the launcher writes the headline. I want the cause to travel with the failure. On POSIX, an errno-aware constructor (`ErrnoFailure`) sorts the code into a cause: ENOSPC and EDQUOT mean no room, EIO and EROFS mean a disk error, ENOSYS means the file system lacks something. On Windows, a matching mapping from DWORD codes does the same. The launcher then turns a cause into text in one place, `CauseText`. I prefer this to matching on the system's message text, which varies by platform and locale. EROFS counts as a disk error and not a permission problem, because the folder was already checked writable before the run. If it turns read-only during the run, the medium has changed under us.

Whether "nothing was changed" is true can't be known from the error alone. The journal is the honest source: the undo keeps it whenever it could not reverse every step. So the outcome clause asks whether an extraction was left behind and says either "nothing was changed" or "what was begun there will be finished or undone at the next start". For a file system that lacks a call, the headline names the file system type in parentheses when it can be found and leaves it out otherwise.

Noexec is a different kind of problem. Writing the installer again can never help, so it must be found in `Launcher::Run` after the trust check and before `ProvideInstaller`. It gets its own cause and a headline telling the user to ask an administrator. It also has to apply when a valid installer is already in the folder, because that installer could not be started either.

In this test file, `MountScratchFileSystem` needs a flags argument so a tmpfs can be mounted with MS_NOEXEC. A table-driven test will inject faults through seccomp in the launched child. The faults are ENOSPC and EDQUOT on copy_file_range (the no-room text), EIO and EROFS on copy_file_range and EIO on syncfs (disk error), and ENOSYS on fchmod (file system lacks). For the left-behind case, EIO hits renameat2 and also the unlinkat and unlink calls, so the undo fails too. That row must exit with status 3, keep the journal, and then a plain second launch must succeed with the listing exactly ModuleInstall.exe, Modules/ and Modules/a.bbl, and the installer's bytes matching the dist copy. The other rows use `ExpectCleanFailure`.

Some machines refuse a seccomp filter, so I probe once in a child and skip the whole test if it fails. The noexec test skips where scratch mounts are not allowed. Each table row starts from a freshly recreated host folder so one row cannot affect the next. A fault that fails to install exits with code 125, which makes a broken setup easy to tell apart from a real run failure.